Reading a settings file whose top-level object holds very many keys takes time that grows with the square of the key count. This happens both while the text is parsed and while repeated keys are tracked, so a large or hostile file can stall the program. Reading should stay close to linear in the number of keys. The reader must still report which top-level keys are repeated and which key was repeated first. Nested repeats must still go unreported. Nothing about how values are written out should change.

Today the document is parsed into an nlohmann::ordered_json. Its objects find a key by searching their entries one by one, so building an object of n keys costs quadratic time. On top of that, RepeatedKeyFinder records repeated keys in a std::vector and checks each candidate with std::find before pushing it. JsonDocument::is_repeated does the same linear search. The order of that vector is also what first_repeated_key() relies on, since it returns the front.

I'll parse into plain nlohmann::json, whose objects are std::map-backed with logarithmic lookup. JsonDocument::value changes type to match, and so does config_from_json_value. In the config reader the read helpers take the plain type through a separate alias, while the writing side keeps ordered_json and json_text stays as it is, so key order in output is untouched. Readers don't need insertion order, because config_from_json_value just assigns fields by key.

repeated_keys becomes a std::set<std::string, std::less<>>, so is_repeated can call contains with a string_view without building a string. A set no longer preserves the order of first repetition, so I'll keep the first repeated key in its own optional field. The finder sets it only while it is still empty. For that, the finder gets a reference to the whole JsonDocument instead of the vector. The seen_ set and the depth counter stay the same, so keys in nested objects are still ignored.

The existing test should compare against a set and read first_repeated_key as a field. It should still expect "mode" first even though "x" repeats too. For an array holding an object with a repeated key, it should pin down that both the optional and the set are empty. Any other callers of first_repeated_key() or repeated_keys probably need a look too.